The grouped wheel generator's main window cannot yet do its two main jobs. Clicking the marking button does not open the marking form, so numbers cannot be picked, and "Generálás" produces no wheel. It needs to open the marking form, with its "Segít" help list, and run generation. That means validating the settings with the original warning texts, filling the wheel list or an output file, and staying responsive. Tests must be able to script the random draws.

At present the marking button's handler, Command3D4_Click, only returns early when the window is busy, and the window keeps no marking form, list viewer or random source. I will hold the marking form in a QPointer. That way, once its close box unloads it, the pointer goes null and the next click builds a fresh Valaszt and calls Form_Load again. While the form is up the main window is disabled. Because a QPointer does not own the form, the destructor has to delete it explicitly. The list viewer (Seged) is created lazily behind a unique_ptr. Since both are only forward-declared in the header, the destructor must be declared there and defined in the source.

For generation, draws come from a UniformSource. By default that is an owned ClockRandom, reseeded only when it is the one in use, so a test can inject a scripted source and get repeatable results. A nested Run class receives rows and slot totals from the generator. It batches list updates and lets the event loop run once per time slice rather than on every draw. Refusals go through a single fail() helper. It ends a busy generation before showing the critical box titled "LOTTO", because a refusal must never leave the window busy. The best wheel's counts are kept on the window. Tests should cover each check's message in order, the idle state afterwards (not busy, stopFlag 1, boxes enabled), and the wheel list's contents.